The SMTP and POP3 session objects each carry their own copy of the same progress plumbing. That covers reporting state changes and server replies to the progress function, and keeping a stop raised by that function at the end of a transfer so it can be thrown later. Keep one shared copy so the two cannot drift apart.

Today QuelSMTPSessionObject and QuelPOP3SessionObject both override OnStateChanged and OnServerReply the same way, turning them into Report calls of kind PROGRESS_STATE and PROGRESS_SERVER_REPLY. Each also has a completionStop_ member. CompleteSend and CompleteReceive are called as the TransferProgressScope ends, possibly while an exception is unwinding. They catch a QLNetException from CompleteBytes and copy it into completionStop_. SendMessage and RetrieveMessage then reset it before the transfer and rethrow it after the scope closes. The only real difference between the two is the name of the reply parameter.

I'm moving this into the shared progress base class that already owns Report, CompleteBytes and StartTransfer. The two reply overrides go there. The keep-and-throw logic becomes a scoped completion helper plus a throw-kept and a forget-kept call, backed by one private keptStop_. With that, the session headers drop both overrides and completionStop_.

The ordering has to stay the same. The kept stop is cleared before each transfer, so a stale one never leaks into the next operation. It is thrown only after the scope has closed, and in SMTP that is still before the written check. Tests should check that a stop returned at the final byte report comes out as the operation's error on both send and retrieve. They should also check that state and reply reports still arrive with the same kinds and arguments.